Several result types in the signing library and in the test client still use lowercase accessor and member names such as `ok()`, `pid()` and `library`. Everywhere else the code uses PascalCase (`ProblemCount`, `Failure`, `Sentence`). These names should follow the same convention, and every caller and test should be updated to match, so readers no longer have to switch between two naming styles.

`TExchange` in the client and `tavrin::TOutcome` in the library both answer "did this work?" through a lowercase `ok()`. The client's host handle exposes `pid()`, and the library-state struct in the exported C wrapper keeps its library in a member called `library`, which sits right next to its accessor `Library()`. Those two names differ only in case, which is confusing, and the lowercase names break the PascalCase used by neighbours like `ProblemCount()` and `LastError`. I'm renaming `ok()` to `Succeeded()`. A plain `Ok()` would clash visually with the existing factory `TOutcome::Ok()`, and `Succeeded()` reads well both negated and inside `ASSERT_TRUE`. The member becomes `Instance`, and `pid()` becomes `Pid()`.

The change is purely mechanical and behaviour stays the same. The code still counts an exchange as successful exactly when `Failure` is empty, and an outcome as successful exactly when `Status == TStatus::Ok`. Every call site has to move with the names: the session runner, the exchange printer, the CAdES builder, the token key's PIN flow, the exported wrappers, and the tests, including this client-session test file's `ex.ok()`, `huge.ok()` and `broken.ok()`. There is no new behaviour to pin down. The existing tests compiling and passing is the check, so any call site I miss will show up as a build error.